Today a picture taller than it is wide is cut as if it were landscape, into the one fixed frame and thumbnail size. Portrait pictures should be cut upright, in a frame that suits their shape, with a thumbnail to match. The tests must accept both shapes, so a correct upright cut is not reported as broken.

At present the tests check everything against single globals. check_jigsaw rejects any tn.png whose size is not cut_thumb_w by cut_thumb_h. The pieces_tile_the_picture test decides whether a pixel lies inside the jigsaw using cut_table_x, cut_table_y, cut_jigsaw_w and cut_jigsaw_h, all for one orientation. Once the cutter picks an upright frame for tall pictures, both checks would fail on a correct portrait cut.

I am replacing the single set of constants with two frame descriptions, a landscape one and a portrait one, each giving x, y, w, h and thumb_w and thumb_h. I am also adding a cut_frame_for(pic_w, pic_h) that chooses between them. The tiling test asks cut_frame_for for the frame of each case's picture, so it stays correct whichever frame the cutter chooses. check_jigsaw has no picture size at hand, so it accepts either frame's thumbnail size. A test case with a tall picture should show the sum inside the upright frame staying even, and the area outside it staying empty. Other code that reads the old globals still needs a look and must be moved over too.